Three test fixtures (sync, patrol and attendance) each build their own throwaway SQLite database: a mkdtemp folder, the schema, a connection string and cleanup. They differ in small ways, for example only some use /dev/shm. Each fixture should get its scratch database from one shared place, so the behaviour is the same everywhere and is fixed in one spot.

Today the sync fixture's TempDatabase makes a folder with mkdtemp under /tmp/zentu-sync-XXXXXX and calls db::createSchema on zentu.db. It builds the "Provider=SQLite;Data Source=" string by hand and removes the folder in its destructor. Patrol and attendance repeat this, with their own choices of /dev/shm over /tmp and of connection string. The sync one always uses /tmp, so it pays for a disk sync on every autocommit. I am replacing all three with one shared db::testing::TempDatabase. It takes a tag and an optional file name, and it provides folder(), path() and connectionString(). Moving the logic into a common fixture beats keeping three copies in step.

In the sync fixture, files_ has to be declared before connectionString_, because the member initializer reads files_.connectionString(). The header's member order already puts it first. The destructor only closes database_. Folder removal happens in files_' own destructor, which runs after the destructor body, so the connection is closed before the files go. folder() now forwards to files_. The existing sync tests should still pass unchanged.